The header comment describing a freshly made image leaves out the state of the channel rows. It mentions only the empty frequencies and the 0xFF tone timer bytes. Readers and test writers need every default channel field spelled out so they know what a new image holds without reading the builder. The one-line band check should also be laid out like the rest of the file.

The comment above MakeImageForModel lists what a new image contains: 128 channels in group 0, their tags, no programmed frequency, and "no tones, so the tone timer bytes are 0xFF". That last phrase is misleading. The channel rows are not blank. They sit at defaults of wide band, power level 1, TOT on, and the receive-tone flag set with kind CTCSS and value 0. What is absent is a transmit tone, and that absence is why the timer bytes read 0xFF. I am rewording the comment so it names those defaults and ties the 0xFF to the missing transmit tone. I am not implying there is no tone at all. I am not changing behaviour. I should still check the builder and any row-decoding code to confirm those six defaults match what is actually written.

IsImageBand keeps its logic of accepting 0 through 5. It only moves onto a multi-line body to match the surrounding formatting. A test could pin these row defaults on a freshly made image. That includes the receive flag being on with CTCSS value 0 while the timer bytes stay 0xFF.